When the daemon creates its ledger database, the file gets whatever mode the process umask allows, and SQLite's journal and write-ahead files beside it follow suit. Every panel event is recorded there, so a newly created ledger and its companion files should be readable and writable by the owning user only. An existing ledger file should keep the mode its owner gave it.

Right now open_ledger hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file with its default permission bits as filtered by the umask. SQLite gives its journal and write-ahead files the same mode as the database. So if the main file is made owner-only before SQLite sees it, the companion files will match it. I'll have a small helper in the anonymous namespace open the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. SQLite treats an empty file as a new database. O_EXCL means an existing file is never touched and its mode stays. If the open fails for any reason, I ignore it and let sqlite3_open_v2 report the real error. I prefer this to a chmod after opening, which would leave a window and would also change files that already exist. Changing the umask is process-wide, which is unwelcome in a threaded daemon.

Some paths need skipping. An empty path, ":memory:", and anything starting with "file:" go straight to SQLite, since SQLITE_OPEN_URI is set and those names are not plain files. The helper needs fcntl.h and unistd.h. A test should run the daemon against a fresh directory and check that the ledger file, and any journal or WAL files that exist, have mode 0600. It should also pre-create a ledger with a wider mode and confirm that mode is unchanged.